Today a client that issues a journal request has to make a separate round trip afterwards to fetch the event list, even when the command has already finished at issue. Each journal read therefore costs an extra exchange. When a client asks for it, the service should return that list, and then delete the command, in the same reply to the issue.

The session header keeps the last call of each method in m_calls so that a journal's 176 KB arrays are reused rather than reallocated. It also keeps the outgoing frame in m_tx. When a GetRegJornal issue arrives marked thenDelete and finishes with result and state both zero, the session now has to fetch the event list through the service and append it to the reply. The service wraps this in the owner's scope. That list needs its own storage, kept between reads. A fresh JournalFetch per request would allocate and fault in another 176 KB array every time, which is the cost m_calls already exists to avoid. So I hold a DriverDispatch::JournalFetch m_journal as a member beside m_tx, and include driverdispatch.h for the type.

DriverDispatch::fetchJournal reuses the array and zeroes only the part the previous fetch filled, tracked by used. A test should therefore pin down that a long journal followed by a short one returns no stale rows. It should also check that the service deletes the listed command, and that the list is left out when the issue did not finish.